The checker counts the service's leftover temporary files from what the file service lists. The service no longer lists its own temporary files, so leftovers go uncounted. The count should come from the disk, and the Windows folder should be checked too. A temporary file that does show up in a listing should be reported as broken.

Today `check` walks Folder and Used through `filesIn(files, folder)` and bumps `temps` whenever `isServiceTemp(name)` matches a listed name. The service now keeps its ".~bg" + hex + ".tmp" files out of listings, and uses unnamed files where O_TMPFILE works. So this count would stay at zero even when a dead copy has left a named file behind on FAT. A temp name reaching a listing would also pass unnoticed, though it is now exactly the regression I want to catch. The Windows folder was never looked at, though copies can leave files there too.

So for each folder, including Windows, I map it to a host path with `prefix.toHost` and count matching names straight from `QDir`. That needs `QDir::Hidden`, since the names start with a dot. If a folder has no host path, I skip the disk count. Windows only gets this disk count, so it `continue`s before the listing checks. In the listing loop, a temp name now goes into `broken` with its name.

I should still check that `isServiceTemp` matches the service's rule exactly, hex digits only. The new test's ".~bgnothex.tmp" must stay an ordinary listed file.